The keyboard tests send keys through a private helper in one test file, so other UI tests cannot reuse it. Also, a "Shift+Tab" step reaches widgets as plain Tab with Shift rather than as back-tab, which is not what a real keyboard delivers. Backward tab-navigation tests should press keys the way a user does.

Right now this test file has its own `press` in an anonymous namespace. It splits the string on blanks and parses each token with `QKeySequence::fromString` in PortableText form. It then clicks that key, with its modifiers, on `QApplication::focusWidget()`, and fails through `QVERIFY2` when nothing has focus. A "Shift+Tab" token therefore arrives as Key_Tab plus ShiftModifier. Qt's focus chain treats Key_Tab with ShiftModifier as backward movement too, so the main window's `focusNextPrevChild` is still called going back, but the step does not carry the Key_Backtab a user's keypress would.

I'll move the helper into the shared `uitest` namespace, next to `typeText`, and declare it in the header with a note about back-tab. This test then just pulls it in with `using uitest::press`. The one behavioural change is that a Tab token carrying Shift is sent as Key_Backtab, keeping its modifiers. I'd rather map it once in the shared helper than have each test remember to write Backtab. A test should pin down that "Shift+Tab" moves focus backward, including the wrap from the first field back to the tab bar.